On Windows, Zorvane's "start at login" option can be wrong. If a user turns Zorvane off on the Startup tab of Task Manager, or in the Settings app, Windows stops launching it at login. Zorvane still reports autostart as on, because the Run value is still there. Switching the option on again in Zorvane then changes nothing, because Windows keeps it disabled. Zorvane should report autostart as off whenever Windows has switched it off. Turning it on from inside Zorvane should really make it start at login again, overriding the earlier "Disabled".

Right now `is_autostart_enabled_win` checks only one thing: whether the "Zorvane" value under HKCU's `...\CurrentVersion\Run` names our own executable, using `read_autostart_value_win`, `command_program_win` and `same_file_path_win`. Task Manager and Settings do not delete that value when they disable an entry. They record the switch-off separately, under `...\Explorer\StartupApproved\Run`, in a binary value of the same name. So we read "enabled" while Windows will not start us. Likewise, `set_autostart_enabled_win(true)` rewrites the Run value but leaves the switch-off in place.

I'll add a small reader for the StartupApproved value. It queries the size first, then the data, as `RRF_RT_REG_BINARY`, and treats an odd first byte as disabled. An absent value, a non-binary value, a zero size or any read failure counts as "not disabled". That fits, because with no entry Windows just runs the Run value. `is_autostart_enabled_win` then also requires that this reader returns false.

For enabling, I could write a fresh "enabled" record in Windows' binary format. Deleting the value is simpler and avoids guessing at the layout: with it gone, Windows falls back to running the Run entry. I do the delete only after the Run value is written successfully. ERROR_FILE_NOT_FOUND counts as success, the same way the disable path already treats a missing Run value. Disabling keeps deleting only the Run value; a leftover StartupApproved value is harmless once Run is gone.

The header comments need to describe the switch-off and the new enable behaviour. A test should write a StartupApproved value with an odd first byte and expect "off". With an even first byte, or no value, it should expect "on". After enabling, the StartupApproved value should be gone. Another program's values should stay untouched.